When a save of the terminal settings file gets killed before it finishes, it leaves a partial temporary copy next to the real file. Nothing ever cleans these up, so they pile up in the config folder. The next load should remove leftovers from saves whose process is gone. It must not touch temporaries of a save that is still running, and it must not touch another file's temporaries.

TerminalConfig::LoadText creates the config folder, works out FilePath() and reads the text. It never looks at what a killed save left beside the file. The temporaries are named after the target with ".tmp", the writer's pid, "_" and a counter, so a dead writer's file can be recognised. I plan to resolve the path with platform::FollowLinks first, because the save writes beside the real target and not beside a symlink. If that yields something, I hand it to platform::RemoveStaleTemporaries from the atomic-file header before reading. I'm not putting the cleanup into the text reader itself. Only this load knows its own file name, and scoping by name keeps Tessaray_PC.CFG's temporaries out of reach. I still need to check how RemoveStaleTemporaries decides a pid is dead.

The test should pin down all three cases in the same directory. I fork a child that exits at once and reap it with waitpid, which gives me a pid that is certainly not running, and use it for a Term.ini temporary that must disappear. A Term.ini temporary under pid 1 must stay, since pid 1 always runs. A PC.CFG temporary under the dead pid must also stay, because it belongs to another file.